Inventory flags are saved and restored by position only. If the item list in "Inv.rec" is reordered or grows after a save, because an author edited and reloaded it or the game was patched, loading gives held flags to the wrong items. Each item should get its own saved flag back, and older saves should still load.

Right now Save writes "Count" and then "Has0", "Has1" and so on. Load reads the first min(Count, FItems.size()) flags straight into FUnlocked by index. Any edit to the order of the item list shifts every flag after the edit. I'll make Save also write "ID<i>" with FItems[i].ID next to each "Has<i>". Load will then look up each saved entry with FindItem and set that item's flag. If the ID is empty, which is how a save from before this change reads, I'll fall back to the position, and only when it is inside FItems. A saved ID that matches no item now gets skipped. Items the save never names keep their flags.

Since Load now looks up IDs and no longer just walks FItems, the FItems size can't cap the count any more. I'll cap it at SL.size() instead, since every saved item takes a line, so a damaged Count can't make the loop run for ages. A non-decimal Count still throws LoadError before anything changes. Tests should cover four cases: a reordered list getting the right flags, an old save without IDs loading by position, an unknown ID being skipped, and a huge Count finishing. I'll also update the header comments.